Code that needs erfc of many values at once currently has to call the scalar erfc one element at a time. Each call runs a long serial Chebyshev-style recurrence over 27 coefficients, so throughput is bound by the latency of that dependency chain. A batch entry point is wanted that fills an output array with erfc of each input. It should be faster by overlapping independent evaluations. Its results must match the scalar erfc bit for bit, so callers can switch to it without numerical drift.

Today erfc computes t = 2/(|x|+2) and y = 4t-2. It then runs a Clenshaw-style loop from j = 27 down to 1, keeping d and dd. Each step depends on the one before, so a single evaluation is a chain of dependent multiply-adds. The result is t times exp of a combination of d, y, kErfcCoeff[0], x*x and dd, reflected as 2-r for negative x. When a caller loops over many arguments, the core has no independent work to fill the pipeline within each call.

I plan to move the body into a template erfc_lanes over a compile-time lane count. Each lane does exactly the scalar operations in the same order. The j loop is on the outside and the lanes are inside, so the independent recurrences interleave. I am deliberately not adding a polynomial rewrite or anything that reassociates the sums, because the header promises bit-for-bit equality with erfc. The scalar erfc becomes erfc_lanes<1>, so both paths share one source of truth.

erfc_many processes full blocks of kErfcBlock, which is 8 in the header, and then finishes the remainder one element at a time. Edge cases are m = 0, m smaller than a block, and m not a multiple of 8. The header also needs <cstddef> for size_t. Loops that evaluate erfc elementwise probably need a look afterwards so they call the batch form. Tests should compare erfc_many against erfc by exact bit equality for sizes around the block boundary, including 0, 7, 8, 9 and 17. The inputs should cover negative, zero, large-magnitude and non-finite values.